An OBJ file given to `import` whose face has more corners than tinyobjloader can count (it counts them in a byte) is misread instead of refused. Such a file should be refused at its line with a clear message, and the scene should be left as it was.

The OBJ importer runs its own line-by-line check before tinyobjloader parses the file, because the library misreads some inputs without reporting the line. It counts a face's corners in a byte, so a face with more corners than a byte holds comes out wrong. Today the check for `f` refuses faces with fewer than three corners or with a bad corner, but none for having too many. I'll add an upper bound of 255 corners in the same place, with a message like "line N: a face has K corners, more than the 255 read". I'm refusing rather than splitting or triangulating the face myself because the check's job is to refuse, and the other cases already work that way.

The Skins test should write a file of 256 vertices followed by one face that uses all of them. It should expect exit code 1, an error naming line 257 and 256 corners, and an unchanged scene dump. The bound is inclusive, so 255 corners still pass.